The settled OS grid inverse projects every point forward at least once to check the series answer, even across central Great Britain, where the series already land well within tolerance. That check is wasted work on the common path. Wanted: skip it wherever the series are demonstrably accurate enough, on both ellipsoids, without loosening the inverse's guarantee.

Today Inverse starts from the series answer when it is finite and its longitude offset is within HalfPi. It then always calls Settle, with OsGridInverseTolerance when settling and OsGridSeriesMaxMiss otherwise. Over Great Britain that costs the footpoint's sine and cosine plus one or two forward projections: the check, and a Newton step where the series miss by more than the tolerance. Near the central meridian, and below high latitudes, the series miss by far less than the tolerance, so the check only confirms what is already known. I will define a rectangular trusted zone in grid metres: eastings within 150 km of the false easting, and northings from −200 km to 1400 km. That covers the middle of the country from the Channel to Shetland. I am not adding a per-point error estimate, because that would cost about as much as the check itself.

The skip applies only when settle is true and the start came from the series. If the series were non-finite or out of range, the start is the footpoint and still needs settling. The non-settle path keeps its OsGridSeriesMaxMiss check. I will update the cost comment above Inverse. A test should sweep the zone every kilometre across and every 5 km up, on Airy 1830 and GRS80. For each point it takes OsGridInverseSeries alone, projects the answer forward, and asserts that the worst miss is under half of OsGridInverseTolerance. That margin is meant to guard the bound at the zone's east, west and north edges, where the miss grows.